Scripts cannot call metaObject() on a wrapped QObject. PythonQt hands back a QMetaObject that scripts use for superClass(), class names and index lookups, so scripts that inspect a class this way break. The call should return a usable QMetaObject in QtCore, and it must stay valid after its QObject is deleted.

Today the bridge's heap types are made from a PyType_Spec when the first bridge starts and kept for the process: the wrapper, the metatype, bound members, QByteArray, the value classes and the output streams. QObject's built-in members include property, setProperty and tr, but there is no metaObject. I will add a meta-object type to that same set so it follows the same lifetime rules. It is readied in the constructor next to the others, added to QtCore, and named in the file's comment. Its objects wrap Qt's static meta-object, so they outlive the QObject they came from. A later init() must still recognise them.

Other code has to know about the new type. isWrapped and the text/bool argument check need to treat it as wrapped. toVariant should refuse it, since PythonQt reads a bare pointer back as an opaque object. signaturesOf needs a metaObject() entry. A test should check that repeated calls leave no extra references behind. It should walk superClass() up to QObject, use the result after d.delete(), and check that fresh calls give the same shared object. It should also check that after meta.delete() the script's reference is the last one.